When a script calls Assign with nil on a data field, it should clear the field the way the class library's TField.Assign does, and not fail. Scripts that reset a field by assigning nil rely on this and currently break.

Right now the script registration binds "Assign" directly to TField::AssignValue. That method takes the source field by reference, so the binding has no meaningful way to accept nil for "Source". A script passing nil either gets rejected or ends up dereferencing nothing. In the class library, Assign(nil) clears the field, so this is a plain gap in behaviour.

I'll replace the direct member binding with a small lambda. It takes a TField pointer, calls AssignValue with the dereferenced source when one is given, and calls Clear when it is nil. The argument needs to be marked with AcceptsNil("Source") so the binder lets nil through. Doing this in the binding keeps AssignValue's reference contract unchanged for C++ callers. A test should check that Assign(nil) on a field holding a value leaves it cleared, and that Assign with a real field still copies the value.